Reading a binary field through LeerBlob accepts fields that are not binary at all. A text or numeric column is quietly turned into bytes, and that hides schema or data mistakes. A read should fail, just as it does for a missing field or no current row, whenever the field holds anything but bytes or nothing.

There are two LeerBlob overloads, and neither checks what kind of data it receives. The Table overload already fails on an inactive table, a missing field or no current row, but after those checks it passes source.blob(field) straight to fillFrom. The other overload takes source.value(field) and fails only on a value that is invalid but not null. That condition can never be true, because an invalid QVariant is always null, so that guard never fires. In both overloads a string or number gets converted and padded into the byte buffer with no warning. With storage now going through sqlite directly and values typed per field, I want reads to be just as strict as writes.

For the Table overload I will reject any field whose fieldType is not FieldType::Blob. I will also read value() myself instead of going through blob(), so that I can require the variant to be null or a QByteArray. That covers a blob column that holds stray text. For the other overload I will fail on an invalid variant, or on a non-null variant that is not a QByteArray. On every failure readFailure(tail) is called and bytes remain zero-filled at the requested size. A null value is still accepted and fills the buffer with zeros. Tests should cover a non-blob field, text stored in a blob field, a null blob and a proper byte array.